Three test files each build their own Windows-1251 reference by calling the C library's converter byte by byte, and the copies have drifted apart. One converts to UTF-8, one to UTF-32LE and drops partial output, and one keeps only the low 16 bits of each code point. The tests should all agree on the same reference: the same bytes refused, the same code points, and the same skip when the C library has no CP1251 converter. Then a fix or an edge case handled in one place holds for every test that compares against the code page.

In this read-back test, `codePage(name)` opens an iconv converter to UTF-8 for whatever name it is given. It feeds each of the 256 bytes through on its own and stores the output, or "\xef\xbf\xbd" where iconv refuses the byte. The name is only ever "CP1251". Elsewhere, the code-page unit test has its own `referenceTable()`, which converts to UTF-32LE and requires `outLeft == 0`. The converter test inlines a third loop over 0x80..0xff. That loop builds the code point from only `out[0]` and `out[1]`, and it does not check `outLeft`. So three copies of the same idea each make slightly different choices about partial output and wide code points, and each manages its own `iconv_open`/`iconv_close`.

I want one shared helper in the common test directory, next to the file-bytes helper. It returns a map from byte to code point and is empty when the converter is missing. The UTF-32 form with the full-output check is the strictest of the three, so that copy becomes the shared one. Parametrising the helper by code page name, as `codePage` does now, buys nothing, because every caller asks for CP1251. Returning UTF-8 strings would suit only this file, so the helper returns code points and each caller adapts them.

Here, `codePage()` loses its argument. It builds the 256-entry vector with the same replacement-character default and fills each entry the map has through the existing `utf8()` encoder. An empty map still yields an empty vector, so `readBack` returns nothing and both ReadBack tests keep skipping with the same message. The iconv include goes and the map include and shared header come in. A refused byte such as 0x98, which the code-page test expects to be the one byte missing, still reads back as U+FFFD, as before. In the converter test, iterating the map means skipping entries below 0x80 explicitly. The `%u` format arguments also need a cast now that the code is `uint32_t`.

The existing assertions are what should pin this down: the expected read-back strings, the 255-entry count in the code-page test, and the escaped output in the converter test. They should keep passing unchanged against the shared reference. I should also check that no other test still carries its own iconv loop.